On a payload made of many small files, the second digest walk keeps decompressing the whole archive and finds nothing large enough to claim. That is wasted work. It should stop early once it is clear the payload has no large entries to share with the first walk.

Today SecondDigestWalk::walk only gives up in two cases: when the first walk has beaten it to kSecondWalkBeaten large entries in a row, or when the CPU-time judgement says decompression is too slow. Entries below minSize_, or entries that are not regular, never reach claim(), so they never end the walk. A tarball of tiny files therefore gets read to the end a second time for no gain. I'll add a counter of consecutive entries that are not large. Any large regular entry resets it to zero. When it reaches the new kSecondWalkSmallEntries (1024), the walk returns an empty Status, the same way it stops when claim gives up. A ratio or a total byte count would also work, but a run length is cheap and matches how kSecondWalkBeaten is phrased.

There is a knock-on effect in MapSink. The second walk can now have stopped early, or may have been started ahead for a payload with no entries, so walk() has to reset second_ and secondOffset_ itself. Until now only walkEntries cleared secondOffset_. A test should check three things. The walk ends after 1024 small entries in a row. One large entry in the middle restarts the count. A payload without entries leaves no stale second walk behind.